The test documents cannot yet describe a later page whose content stream names a single resource object lying near the file's end, with that object first read only after the content stream has been read. Without such a fixture, nothing checks that a newer open sent into a render of a page with a million operators naming that resource is answered promptly once the render is stopped. That check is what we need.

The header already declares write_linearized_fallback_copy, with options such as first_kid, no_prev and a hole before the last startxref. It also has helpers that locate the third page's content object. What it lacks is a way to put a chosen content stream and one resource object of a given category into that hole, placed so that the resource's first read is its own. I'm adding a HeavyPage description and a write_heavy_page_copy that returns the path and the offsets where the content object begins and ends and where the resource object begins. The engine test and the timing tool then need those offsets to find, among the recorded reads, the first read of the resource.

The resource has to sit some kilobytes of zeros past the content stream, so that no refill at the stream's end reaches it. Its distance from the end is given as before_end. The function returns nothing when qpdf or a write fails, or when before_end leaves no room for the resource object and the file's last lines. Compression is optional and defaults to FlateDecode, probably because the 20 MB text case in the tool wants an uncompressed stream. A test should assert that the copy opens with 4 pages and renders page 3, and that the resource's first read follows the content stream's last read.